Moving pages one after another does not behave consistently when a move is rejected or does nothing. A move that raises a bad-page-number error, or that targets the page's current position, should not count toward the run of consecutive moves. Only moves that actually complete should count. This keeps the run-based fast path for repeated moves reliable.

PDDocMovePage first tries MoveInRun, then saves doc->movesInRow as row, calls EnsurePages and immediately stores row + 1. Only after that does it compute the target with MoveTarget, raise pdErrBadPageNumber when to is negative, return early when to equals pageNum, do the tree work that ends in InsertLeaf, and call Changed. So a move that throws, or that changes nothing, still raises the count. The tree walks and Changed also run while the counter already claims this move. If any of them read or reset movesInRow, and that still needs a look, the stored value is off or gets overwritten.

I will store row + 1 only as the last step, after Changed. I keep row captured before EnsurePages, so the new value comes from the state at entry and not from whatever the walks leave behind. Tests should check that a raised bad page number and a same-position move leave movesInRow as it was, and that two real moves in a row count as two.